The MP3 advanced options dialog carries its own copy of the plumbing that every format dialog needs: window setup, skinning, the OK/Cancel buttons, refusing settings the encoder cannot record, storing the chosen format keys, refreshing the MP3 row in the settings window, and closing. That copy can drift from the other format dialogs and has to be fixed separately each time. The MP3 dialog should use the same common format-dialog behaviour as the rest, and keep what is specific to it: the tabs, the encoder settings object and saving the LAME options.

Today frmMP3 is a plain QDialog. Its constructor sets the object name "frmMP3", the title "MP3 Advanced Option" and modality. It builds a QDialogButtonBox with OK and Cancel, names them Command1 and Command2, and wires Cancel to reject. Form_Load calls applySkin. Command1_Click asks file_.SetFormatMP3 whether the frequency, bitrate and channel count can be recorded. If not, it shows "MP3 cannot be recorded with these settings: " plus the file's last error as an exclamation and stays open. Otherwise it writes MP3Bitrate, MP3Frequency and MP3Channels, then the LAME settings, refreshes txtMP3_ with the current format description, reports a write failure through the prompts, and accepts. The class also holds file_, txtMP3_ and prompts_ itself.

None of that is MP3-specific except the SetFormatMP3 call, the section's key names and the LAME settings. So I'm moving frmMP3 onto a shared FormatDialog base. The base takes the object name, title, file, text row, prompts and parent, and owns the file, row and prompts members, so frmMP3 keeps only lame_. It needs three helpers. addButtons returns the OK/Cancel pair; I unpack it with std::tie, which means including tuple, and the base probably wires Cancel to reject. recordable takes the SetFormatMP3 result and a format label and shows the refusal message. confirm takes a section and key/value pairs, writes them, refreshes the row and accepts. I could have stopped at a free helper for the message box, but that would leave the member triplet and button setup duplicated across dialogs, and those are the parts most likely to drift.

The LAME settings do not fit confirm's key/value list, because writeMp3LameSettings writes a whole set of encoder properties. So I write them first, report a failure myself if there is one, and then hand the three format keys to confirm. That changes two things. The order of writes reverses. And a LAME write failure now gets its own prompt instead of being folded into one combined report. If confirm also reports its own failures, a badly broken settings file could show the user two messages. I'll check what confirm does and decide whether that is acceptable. A comment should say the encoder settings ride along with the format keys, so the reason for the split is clear.

Skinning moves out of Form_Load, so the base presumably applies it. The timing needs a look. Before, the skin ran after the tabs and buttons existed. If the base applies it in its own constructor, the children don't exist yet, and any per-widget styling that applySkin does could be missed. If that's the case, the base should apply the skin later, for example on show. The skin.h and QDialogButtonBox includes go, since this file no longer uses them. I also need to confirm the base calls setModal, which used to happen here.

The header follows: it includes the base header instead of QDialog, and drops the three members. The constructor signature stays the same, so callers and the txtMP3 note in the header don't change. connectRules and the rest of Form_Load stay as they are.

A test should pin down several things. The dialog keeps its object name, title and modality. The buttons are still findable as Command1 and Command2 with their OK and Cancel labels. Cancel closes without writing anything. A combination SetFormatMP3 rejects shows the refusal through the prompts and leaves the dialog open with nothing stored. A valid combination stores the three keys and the LAME settings, updates the MP3 row with the current format description, and accepts. A null txtMP3 and null prompts must not crash either path.